The systemd watchdog pinging in ServiceNotifier is driven by a QTimer it builds itself, so a test cannot drive the pings without waiting in real time on a live event loop. I want the pacing to be injectable through the constructor, so a test can supply its own clock and advance it. Running as a service should behave as before.

Right now the constructor, once it has found NOTIFY_SOCKET and a watchdog timeout, computes an interval of half the timeout in milliseconds (at least 1). It then creates a member QTimer with PreciseTimer, connects its timeout to ping(), and starts it. Because that timer is hardwired, the only way to check that pings go out at the right cadence is to sleep for real. I'll make the pacing a constructor parameter: a std::function that takes an interval and a tick callback and must call the tick every interval. It defaults to empty, so existing callers that pass only a parent, or nothing, still compile. When the pacer is empty, a private defaultPacer() supplies one that makes a precise QTimer parented to the notifier, which keeps the current behaviour. The tick is connected with `this` as context, so it runs on the event loop of the notifier's thread.

The m_watchdog member and the QTimer forward declaration in the header go away. The header now needs <chrono> and <functional>, and the .cpp file must still include QTimer. In builds without systemd the pacer is never used, so it needs Q_UNUSED to avoid a warning. A test should pass a fake pacer and check three things. With the watchdog on, it is called once with half of WATCHDOG_USEC, floored at 1 ms. Firing the captured tick sends WATCHDOG=1. With the watchdog off, or without NOTIFY_SOCKET, the pacer is never called.